Opening a file, or otherwise applying new servo settings, can move a servo to a position outside its own limits. When a servo's new range pushes its slider, the position goes straight out to the servo. A record whose Max is below its Min is the worst case: the slider settles on Min, which is above Max. Servos must never be driven outside their configured limits. When no in-limit position exists, nothing should be sent, but the position label should still show where the slider is.

In UpdateServoSettings I call setRange on each hscServo_ slider while its signals are connected. A narrower range makes the QScrollBar clamp its value and emit valueChanged. That emission probably goes through the normal slider path and sends the new position to the servo. For a valid record the clamped value lies at a bound and is fine. When Max is below Min, the range collapses to the single value SliderValue(Min), which is above Max, so an out-of-limit position gets sent. I can't just skip the update, because the label and the servo both need to follow a valid clamp.

So I will read the value first and set the range under a QSignalBlocker. Only if the value actually changed do I act. If the new value lies within servo.Min and servo.Max, I call ServoSliderMoved for that servo. Otherwise I only set the position label to the number. I compare the slider value directly against Min and Max, which assumes SliderValue maps positions one to one; that still needs a check. An unchanged value sends nothing at all.

While I'm here, the caption text is duplicated in Form_Resize, so both places will call a shared ShowInstructionsCaption. The test opens several files on a port and checks the bytes sent:
- a full-range servo sends nothing;
- a narrower range sends its Min;
- Min above Max sends nothing;
- garbage or an empty file sends nothing and reports the open error.